When an update runs while the client is open, some of its files are in use: the running executable itself, and libraries it holds open. Today nothing confirms what the update does with such files, and a locked file must not turn the whole update into a failure. The wanted outcome is that the running client gets moved aside and replaced. A library that cannot be replaced keeps its current content. Every other file still gets updated, and the run reports success with no error codes.

The install-thread tests cover the individual install outcomes and a whole run that installs a package made by zip. None of them puts the install folder into the state it is in on a real user's machine during an update, where the client is running and a plugin library is held open. That is the case most likely to break the run, so I want a test that pins the expected behaviour instead of relying on the per-file outcome tests.

The setup uses test_support helpers. It writes an existing plugins/core.dll and an older aside copy, core.dll_old, then makes that aside copy owner-read-only so the stale aside cannot be cleared out of the way. It starts the client through a FileHolder in RunAs mode and holds the library open in HoldOpen mode, and it checks both holders are ready before offering the "update-package" fixture.

The test then asserts the following. The last report is WorkerReport::done(). Every report carries code 0, so a kept file must not show up as an error. QuenvikClient.exe now holds the new content, and a QuenvikClient.exe_old exists beside it. core.dll still reads "old library". readme.txt holds "new readme", which proves the rest of the package still landed. Those contents probably come from the fixture, which I need to check. I also still need to check whether the installer already treats a file it cannot move aside as kept rather than failed. If it doesn't, that handling has to change along with the test.

Separately, downloadPackage gets a bounded read buffer. Without the bound, Qt's network thread could buffer up to the whole package when the disk falls behind.